The test helper that loads the library can only load the one default build. Some tests need a second, independent instance that does not share global state with the first. The helper should be able to load the library from a file the test names, such as a copy, as well as the default.

Right now the default constructor of HostLibrary opens a fixed library. On Windows that is LoadLibraryA("quillet.dll"). Elsewhere it is dlopen of path() with RTLD_NOW | RTLD_LOCAL. Opening the same file twice gives back the already-loaded module, so two HostLibrary objects end up sharing one set of globals. The only way I see to get a separate instance is to load a different file, meaning a copy of the library. So the helper needs to accept a file name.

I'll add an explicit constructor that takes a std::string and passes it straight to LoadLibraryA or dlopen. The default constructor will delegate to it: "quillet.dll" on Windows, QUILLET_LIBRARY_PATH elsewhere. I'll make it explicit so a string never turns into a library by accident. I need to check whether path() is still used anywhere once the default no longer goes through it. It probably already resolves to the same macro, but I should confirm. The test has to make the copy itself, and a failed load should leave the handle null, as it does today. A test should show that state set through one loaded copy is not visible through the other.